The J1939 page's control table (Step7Controls) lists its eleven edit fields only as required controls of kind Edit. It does not say which setting key each field stores. Other pages are moving to a shared table that pairs each control with its setting key. This page should match them, so each edit field is tied to its key in one place rather than mapped separately by hand.

Today Step7Controls keeps a Rows table where each entry pairs an edit control id with a key string such as "j1939_ecu_instance". The Controls array then repeats Rows[0].edit through Rows[10].edit with Kind::Edit and drops the keys. So the required-control list and the key mapping live apart, and any code that links a field to its setting probably walks Rows by itself. I am replacing Controls with a Bindings array of Bound entries. Each one is built with editOf(Rows[i].edit, Rows[i].key), which matches the listOf, sliderOf and pairOf form used on the other step pages. This page has no labels, groups or options to list separately, so it needs no Labels or Groups array.

Whatever reads Step7Controls::Controls has to read Bindings now. That code probably sits in shared template logic and still needs a look. A test should confirm all eleven rows appear in Bindings, each with the key from its own row, and that no Rows entry is left out.